Records that slow down, stop or start up lose bits in the signal front end. As the carrier passes down or up through the mains-hum frequencies, the hum filters ring for tens of ms and corrupt the bits around that point. Separately, after a needle drop from silence, the click limiter opens only as fast as the audio blocks arrive, so larger blocks mean a slower start. The decoder should read bits cleanly through slow-downs, stops and start-ups, and should lock on after a needle drop within about ten ms whatever the host's block size.

Today every sample of both channels goes through the high-pass, then both hum notches (the 50 Hz mains and its third harmonic), then the click cut, then the low-pass. The notches are always applied. The click cut for a block is max(clickFloor, envelope × clickHeadroom), fixed for the whole block from the envelope the previous block left. The envelope updates once, after the block, from the block's peak, and decays by envelopeDecay_, which is computed per chunkFrames.

The first problem is the notches. A notch is a narrow resonant structure. When a record slows or starts, its carrier sweeps through 50 Hz or 150 Hz and excites the notch, which then rings at its own frequency for tens of ms. At that point the carrier is weak and slow, so the ringing is large compared with it and swamps the bits. Hum is only worth removing when the carrier is well clear of it. I want the notches in only while |speed| × carrierHz is at least notchClearance (3) times the highest notch, humHarmonic × mainsHz. That works out to 450 Hz of carrier. followSpeed already gets the speed, so it can set humNotches_. A speed that is zero or not finite becomes 0 there, which leaves the notches out. reset clears the flag, so nothing is notched until a speed arrives.

I keep running the hum sections on a copy of every sample even while they are bypassed, and only choose whether their output replaces the pair. The obvious alternative is to skip the filters, but then their state would go stale. Switching them back in would start from that old state and make the very transient I am trying to avoid. Kept warm, they pass a settled signal the moment the carrier clears them. The cost is two biquads per frame that are sometimes thrown away, which seems acceptable. I could retune the notches with the speed instead, but hum sits at a fixed frequency, so there is nothing to retune.

The second problem is that the envelope steps per block. clickHeadroom limits growth to 1.25× per update. From the floor, the cut therefore needs many updates to reach a real carrier's level, and with per-block updates that time depends on block size. I am moving the cut and the envelope to a fixed step, levelStepFrames = 32, inside the processing loop. Each 32-frame slice takes its cut from the current envelope, tracks its own peaks, and then updates the envelope. envelopeDecay_ has to be recomputed from levelStepFrames so the 0.2 s envelope time stays the same in seconds. The last slice of a block can be shorter than 32 frames and still decays by a full step. That is a small inaccuracy, and it only matters for block sizes that are not multiples of 32. The header comment for envelopeDecay_ has to say "per level step".

The envelope update now happens before measureSkew rather than after it. I still need to check that measureSkew does not read the envelope. The gain target after the loop still reads the envelope as the block leaves it, which is unchanged.

For tests, I want to pin down several behaviours: ramps down to a stop and back up decode to the true position in both decoding modes; a cut to silence and resume locks quickly and the same for several block sizes; and at full speed hum injected at 50 and 150 Hz is still removed. A test should also cover a speed that hovers around the 450 Hz threshold, to confirm that switching the notches in and out adds no glitch.